The unload-after-press test runs the press three times but only checks that a loading worker started at least once. It should confirm that every round's worker started and that nothing ran after termination. It should also read more plainly, with the script in the working directory.

Right now the test writes unload.sim under log.directory() and passes a quoted absolute path to --script. It then looks for a single "Loading worker started." line and compares loggedAfterTermination against an empty string. That helper returns the whole log when "Tavix integration terminated." is missing. The empty check does fail in that case, but the message doesn't say why. The test also never counts the workers, so if one of the three rounds never starts a worker, it still passes.

I'll move these checks into one helper in the shared header, expectNothingRanAfterTermination(log, rounds). It counts the started lines against rounds. It uses ASSERT_NE when the termination line is missing, checks that nothing follows that line, and checks that no "Loading worker completed." appears. Because it calls the gtest macros, the header now needs gtest. Also, ASSERT inside a void helper only returns from the helper. That's fine here, since the helper call is the test's last step.

The script goes into the working directory as plain "unload.sim". Other tests already write tavix.properties there, which suggests LogCapture makes the log directory the current one, but I should confirm that. Any other callers of loggedAfterTermination need a look, because that helper goes away.